The test helpers that build firmware images name their ImageSpec local `spec`, which does not say what the value is for. The helpers should name it for its role, as the description of the image wanted, and use that name the same way everywhere.

Right now `image_of` fills an ImageSpec called `spec` from `image_of_kind(kind)`. It sets the serial and the `{major, 0}` version. It sets a "KEEP-" keep region only when the kind's `keep_size` is non-zero. It sets a preserved region only when `save_size` is non-zero, using the given calibration, or "CAL-" plus the serial when the calibration is empty. It sets `pattern_seed` to `major` and passes the result to `build_firmware_image`. The `firmware` helper and `qbx62_facts` use the same name for the same kind of value. The word `spec` says nothing about what the value means in the test. `wanted` says what it is: the image the test asks to be built.

This is a rename only. I keep every field assignment, condition and default exactly as it is, so the bytes produced must not change. I rename it in all three helpers, including the comment above `qbx62_facts` that names the parameter, so the tests read the same way. No new test is needed. The existing image and module-facts tests should pass unchanged, and that confirms nothing else moved.